When the input arrives as a stream, the length is not known up front, so the WAV written gets a different header and different bytes than the same audio read from a file, even though the stream's own header already bounds its length. Also, when a render writes both a crushed and a dry file, a failure naming the second leaves the first in place. Both files should exist or neither.

Right now the OutputFile constructor passes `frames` to `fileFormatFor`. For a stream, `frames` is -1, so the format is chosen as if the length could be anything. A plain WAV header is never picked, although the same file read by path gets one. libsndfile never reads past the frames a header announces, so a stream's header gives an upper bound. I add a `framesAtMost` argument, filled from `source.framesAtMost()` (-1 when there is no telling), and choose the header from that. I keep `frames` as its own argument because it still means what the render will write, and callers pass both. The header comment and both constructions in `renderInto` need updating.

For pairing, `renderInto` now commits dry, then crushed. If the second commit throws, the first file stays named. I commit crushed first, then dry. If dry's commit fails, `withdraw` unlinks the committed path and clears `committed`, and the exception is rethrown. A file it replaced stays gone; I document that rather than pretend otherwise. Tests should check that a piped WAV input produces the same bytes as the file input, and that a dry commit that fails leaves no crushed file.